The command-line batch mode can print, render and decode files, but it has no way to acquire data from the supported instruments (TDS, GDS, Leuze, PCMES3) over a serial port or device path. Users want to run an acquisition from a script, without opening the GUI.

This header declares one entry point per batch verb, each taking the full QStringList of arguments, and notes the source file that implements it. The dispatch table elsewhere maps flags like "--print" and "--decode" to these functions. Acquisition from instruments has no verb yet. I am adding a "--acquire" entry whose usage string reads "--acquire tds|gds|leuze|pcmes3 --port COM1|COM2|PATH ...". That entry points at a new AcquireCommand.

I could put a separate top-level flag in the table for each device. Instead I keep a single verb, and AcquireCommand picks the kind. Four per-device functions (AcquireTdsCommand, AcquireGdsCommand, AcquireLeuzeCommand, AcquirePcmes3Command) each receive the whole argument list, following the same signature as the others. That keeps option parsing local to each device. The dispatcher in batchacquire.cpp still has to handle a missing or unknown kind and print the usage. Tests should check that each kind routes to its function and that a bad kind fails with a non-zero code.